The site-file writers take latitude, elevation, mean annual temperature and annual temperature range from grid table 3 and write them into the site lines exactly as they stand. Today a row is accepted as long as it has enough fields. A field holding text, or only blanks, therefore ends up in files the model reads as numbers, and the failure shows only when the model runs. Each value a writer actually uses should be checked before any file is written. The error should name the file, line, field and value, and say when the field is empty. For 100 m cells this applies to their own latitude and elevation from grid table 1.

Right now `TGridTable3::HasSiteRow` only checks that the 1-based row lies within `Rows` and that its field count reaches `SiteFieldCount`. `CheckSiteRow` raises errors only for a missing row or a short row. Nothing looks at what the site fields hold. The three writers use these checks before they write anything. `MakeSpinupInis10km` checks every cell up to `CellCount`. `MakeSelectedInis` checks the row at the selection's position. `MakeGridInis100m` calls `HasSiteRow` first as a cheap test and `CheckSiteRow` only when that fails. So a row whose temperature column reads "n/a" passes all of them and gets copied into the output.

The fix is to make the site-row check also require that the values are numbers. Not every writer uses the same values, though. The 10 km and selected writers write all four values from the table 3 row. The 100 m writer takes only the temperatures from table 3, because each 100 m cell has its own latitude and elevation in grid table 1. If the 100 m writer also required table 3's latitude and elevation to be numeric, it would refuse inputs that write correct files. So I will pass a small enum into both `HasSiteRow` and `CheckSiteRow` that says whether all four values are taken or only the temperatures. The 100 m fast path and its fallback must get the same value. Otherwise `HasSiteRow` could say no while `CheckSiteRow` finds nothing to report, and the writer would carry on silently.

I could also validate every row once, in the constructor where the table is split. I won't, because only the rows a run asks for matter. The 10 km writer uses the first `CellCount` rows, and the selection writer uses only the positions it lists. A malformed row that no one uses should not block a run. Keeping the check per row, at the point of use, keeps that behaviour.

For the error itself, I will use `RequireNumberText` with the table 3 column numbers: 3 for latitude, 5 for elevation, 8 for mean temperature and 9 for temperature range. It is the same helper the crop-soil grid check now uses, so messages read the same across tools. A field that is blank or tabs only is reported as empty, not as a pair of quotes with nothing visible between them. The existing errors for a row past the end and a short row still come first, so a short row never gets reported as a non-number.

In `MakeGridInis100m`, the grid table 1 row's own latitude (field 4) and elevation (field 6) are also written as they stand, so they need the same scrutiny. `NumberFieldOfRow` does this, including the error for a missing column. It reads `SharedFields`, which `SplitGrid1Row` probably fills. I need to confirm that before relying on it. The remaining call sites just pass the enum, and the comment on `CheckSiteRow` should say why text is refused: the model reads these as numbers.

Tests should cover these cases. A 10 km run whose table 3 row has text in field 8 is refused, the message names field 8, and no file is written. Text in field 3 or 5 is refused for the 10 km and selected writers but accepted by the 100 m writer. A blank temperature field produces the "is empty" wording. A grid table 1 row with a non-numeric latitude is refused. Rows beyond the cell count that contain text do not stop a 10 km run.